Long notes render as Markdown rows, and today nothing guarantees that a row fits its width or that a long line is never cut through the middle of a character. Opening a huge note also has no bound on how much text it reads or how many rows it produces. Rows should always fit their room without splitting a character, and opening a note should stay bounded. The fuzzer should check both for any input.

The fuzz harness now parses any input into blocks with MarkdownBlockParser::parse. It checks their shape: headings of level 1 to 3, lists with items, one-line paragraphs and quotes. It also runs MarkdownInline::toRichText on every block that is not code. Nothing yet turns blocks into display rows, and nothing limits how much of a note is read when it opens. I'm adding that row layer, so the harness should hold its invariants too. I'll feed the parsed blocks through MarkdownRows::fromBlocks. The harness aborts if a row is longer than MarkdownRows::charactersPerRow, or if a row ends in a high surrogate, because that would mean a surrogate pair was split at the wrap.

For opening, I'll call MarkdownRows::opening on the text with a budget of 300 and a row cap of 10. The harness aborts if more than 10 rows come back. It also aborts if the result is marked complete while the raw input is longer than 4 × 300 bytes. That factor of 4 is the most UTF-8 bytes one character can take, which is probably why the check is written against the byte size. The text is parsed again rather than reusing the earlier loop's result. That is simplest and costs nothing here.